Numeric arguments to the control commands are read with C-style base guessing, so a value with a leading zero is taken as octal: "set-port 2 010" sets port 8, not 10, and something like "09" is refused. Users type decimal and expect decimal. Hex written with a 0x or 0X prefix has to keep working, since firmware and error codes are given that way.

The shared parser, number(), calls strtoul with base 0. That lets the C library choose the base from the prefix, and a leading 0 means octal, so anyone who pads a port or delay with a zero gets the wrong value or an error. I still want "0x0456" and "0xC004" to parse. So I will detect the hex prefix myself: text longer than two characters, starting with '0' followed by 'x' or 'X'. For that case I pass base 16, and base 10 for everything else. A bare "0x" is then parsed as decimal. strtoul stops at the 'x', *end is not '\0', and the value is refused. The existing checks on empty text, a leading '-' and the max bound stay as they are.

In the tests, the setter case should use "set-port 2 010" and expect port 10, so the decimal reading is pinned down. The refusal table should gain "set-port 1 0x" and "set-port 1 -1", both expecting "bad value …". The existing hex cases for fail and set-firmware still need to pass.